The reader is one of several places that knows the byte layout of a store file, and it keeps that knowledge to itself. Opening a store walks index entries by hand, reading an object bounds-checks the record prefix inline, and verification repeats the same check with its own copy of the prefix offsets. It also carries a private hash set and a hand-rolled errno-to-message step. I want the reader to rely on the shared layout and utility code so the format is described once. Opening, lookups, object reads and verification should behave as they do now.

Today `Reader::open` walks the index by hand. For each of `num_keys` entries it checks that a u16 key length fits, reads it with `load_be16`, checks that the key bytes plus the u64 offset fit, and advances. It fails with "index section truncated (key_len)" or "(key + offset)". `read_object` does its own check of the `kRecordPrefix` prefix and then of the payload length. `verify` does the same check a second time and reads the CRC through a local `kRecordCrcAt = 4`. On top of that the file defines an `OffsetSet` for visiting shared records once. It also turns errno into text in three spots through `os_error_text`.

The cause is simple. Field positions leak out of the layout header, so a format change has to be tracked down in the reader as well. The layout header now owns the record prefix as a struct with encode and decode, an index-entry decoder, and a bounded record read. So the reader should call those rather than keep parallel logic. The index walk becomes decode-then-advance by the entry's encoded size. `read_object` becomes a one-line call to `read_record` over the mapped file. `verify` uses `read_record` for the payload and `RecordPrefix::decode` for the CRC. I give `Reader::State` a small `file()` accessor returning `Bytes(mapping.data(), file_size)` so every caller passes a bounded view, not a bare pointer. `find` then hands that view to `KeyIndex::find` in place of the raw base pointer. The key index's signature has to follow, and I still need to look at how it uses the bound while prefetching.

I considered letting `verify` delegate entirely to `read_record`. But it reports an unreachable prefix as "object offset N out of bounds", while `read_object` says "offset N out of bounds". I keep the `range_within` check in front, so verify keeps its own wording, and let `read_record` speak for the rest. That check also makes the later `RecordPrefix::decode(s.mapping.data() + off)` legal, because its contract says the caller has bounded the eight bytes. `OffsetSet` moves under util unchanged in purpose, and the fd and mapping headers move there too. `FileMapping::map` now returns a `Result` with `StoreError::os`, so the mmap failure uses `mapping.error().message()`. The open and fstat failures use `StoreError::os(errno, prefix)`, keeping the "cannot open PATH: " and "mmap failed: " prefixes.

Edge cases need some care. An empty file is still mapped with length 1, but `file()` and the local `file` view use the real `file_size`, so `Header::decode` sees zero bytes and rejects it. An offset equal to all ones must still be visited once, which the set handles with its separate flag. That is worth keeping intact through the move. The CRC is now computed over the payload `read_record` returns, which should cover the same bytes as before.

Some of this needs checking rather than assuming. The truncation messages from the entry decoder and from `read_record` should probably match the old "index section truncated (...)" and "extends beyond file end" texts, since callers or tests may match on them. The text that `StoreError::os` builds from errno needs to read like the old `os_error_text` output. For the mmap path I need to confirm that `message()` does not repeat a prefix. Every other includer of the old `fd.hpp` and `mapping.hpp` paths needs updating, and so does any other user of `KeyIndex::find`.

Tests should cover an index truncated inside the key length and inside the key or offset. They should cover `read_object` at an offset past the end and with a payload that overruns. `verify` should be checked on an out-of-bounds offset, an overrunning record, and a CRC mismatch. Two keys sharing a record should be verified once. Opening a missing path and a FIFO should each give a readable OS error.